When the PostgreSQL server drops a plant connection, for example on a restart, an administrator ending the session, or the link going down, work on the binding thread does not recover. That includes the host's shared connection. Some server-ended sessions are also not recognized as lost connections. Every thread, the host included, should reconnect transparently when nothing was under way.

Today connectionLost(db) only looks at the connection itself. It returns true if the driver has closed itself, and otherwise it defers to what libpq reports. When the server terminates a session, with SQLSTATE 57P01 or 57P02, or refuses it while starting up with 57P03, or raises an 08 connection exception, the connection may still look open. In that case the failure is classified as an ordinary DatabaseError. So I am giving connectionLost an optional QSqlError and checking its nativeErrorCode against those states first. Callers in Query::exec, in Transacao and in falhou pass the statement's error through. SQLite still never counts as lost.

Aliases::reopen also returns false on the binding thread, because that connection belongs to whoever opened it, for instance the host. Opening a new connection there would leave the host stuck on the dead one. Instead I am adding reopenPlant(db) to this header. It closes and reopens the same QSqlDatabase in place and runs preparePostgres again. reopen then repeats setUpSession with the stored company and role password, so both users of the handle carry on. If the open fails, the Error is rethrown as ConnectionLost. Tests should cover a terminated backend being classified as lost, and the bound connection being reopened with its session restored.